In the pending-measurements window, the reason the database refused a record sits only in the last table column. The table does not wrap words, so a long message is cut off or needs sideways scrolling. The full reason of the selected record should be readable under the table, and it should stay current when the queue reloads.

Right now TwndPendingMeasurements shows the refusal reason only in the ColReason cell. grdPending has word wrap turned off, so a long FOREIGN KEY message is clipped. lblState just tells the user that the reason is in the last column. I want a wrapping, selectable label below the table that shows the current row's reason with a "Причина: " prefix. It should be hidden when the row has no reason. It will follow currentCellChanged and not be a tooltip, because the operator needs to read and copy the message without hovering.

There is one catch. Reload sets the current cell to the same row again, and that probably fires no signal when the cell is unchanged, so the label would keep stale text. I'll reset the current cell to -1,-1 first. When no row is current, the label gets hidden. The lblState hint about the last column gets dropped. The queue test should check that lblReason's text equals the prefix plus the first row's reason.